The scalar fast path for expressions has two engines that must agree: flattened register code, and a recursive tree walker used whenever a node has no code or a subtree cannot be flattened. Every operator's scalar rules live twice, and expressions nested deeply enough to need more than 16 registers lose the flattened path entirely and fall to the slower walker. I want a single scalar evaluator that takes every tree, however deep, and gives exactly the results it gives today. Numbers computed by compiled expressions should never need a second implementation to stay correct.

Today `scalarValueOf` reads the node's `scalarCode`. When that is negative it calls `walkScalar`, which recurses over the tree through `scalarOperand`, `walkScalarBinary`, `combineScalars` and `scalarBuiltinCall`. It handles literals, variables, `Index`, `Length`, `Not`, `Negate`, binaries and calls. The code builder only flattens binaries, and/or, elements and scalar-safe calls. Anything else becomes a `Tree` instruction that re-enters the walker. When the code needs more than `maxScalarRegisters`, `build` returns false and the node keeps no code, so the walker runs all of it. Each kind of node therefore has its scalar semantics in two places. The flattened side even clamps register numbers with `min(..., maxScalarRegisters - 1)`, which only works because oversize code is thrown away afterwards.

I want the walker gone. For that, the builder has to take everything the walker took. `Not`, `Negate` and `Length` become instructions. A subtree the scalar path cannot handle becomes a `Fail` instruction rather than a call back into a walker. It ends the attempt only if execution actually reaches it, so a `Fail` on the untaken side of an and/or costs nothing. Oversize code stays flattened. The builder appends `End`, and when `registersUsed_` exceeds the limit it prepends a `Wide` instruction carrying the register count. The runner is templated on `Wide` so the common case keeps its registers on the stack. The wide case uses the member vectors `wideRegisters` and `wideRefs`.

The alternative the code suggests is to keep the walker only for oversize trees and drop the `Tree` instruction. That still leaves two copies of every rule, and the point is to have one. A stack-sized array of the worst-case size would avoid the heap vectors, but it would inflate every frame for a rare case.

Once every node can carry code, `scalarValueOf` shrinks to three cases. It runs the node's code if it has some. Otherwise it answers an `IntLiteral` directly, or reads a `Variable` leaf, giving nil when the variable does not resolve. For anything else it returns false and `evaluateNode` takes over. It stays force-inlined, and the comment that named `combineScalars` alongside it has to drop that name. `scalarCode` widens from `int16_t` to `int32_t`, since far more nodes will now own code. I add a `negated` helper for the full-value side. Beyond that, the leftover walker helpers in the implementation go, such as `makeInt` and `scalarTruth`. The runner's handler table also has to cover the renumbered opcodes from `Negate` through `End`.

Edge cases need care. Inserting `Wide` at the front shifts every instruction by one, so jump targets stored in `b` must be bumped. The member vectors are shared, so if wide code can re-enter the scalar runner during its run, an inner run could overwrite the outer run's registers. That needs a look, or the vectors need to be sized and indexed per run. The walker called `guardStack` on deep expressions, and flattened code does not recurse, so the guard only matters on the `evaluateNode` side. The walker's semantics must carry over exactly. `Not` treats a numeric zero as true, as a full value does. `Negate` goes through `number_rules::negate` for ints. `Length` fails for anything but an array or a string. An index read still sets `scalarReadElement`.

Tests should check that the scalar path and full evaluation agree for `Not`, `Negate` and `Length` over int, float, bool and nil operands. They should cover an expression nested past 16 registers, including and/or inside it so the shifted jumps are exercised. They should also cover a short circuit whose untaken side contains an unflattenable subtree, which must still take the scalar path.